When I back up a VM from the library, the folder chooser opens in the VM's own folder, inside the library. A backup saved there is refused, so the dialog starts somewhere the user cannot use. It should open in the user's home folder.

LibraryViewModel::backupBundle currently sets the chooser request's startFolder to the absolute path of the bundle's parent directory, which is the library root. A backup placed inside the library is refused, so the default location is never valid and the user always has to navigate away from it. I'll set startFolder to QDir::homePath() and leave a short comment that says why it is not the bundle's folder. That way nobody later "fixes" it back to the folder that seems more natural. I'm not choosing an empty start folder and leaving the chooser's fallback to pick a place, because an explicit home path is clearer and doesn't depend on what the chooser does by default.

The library test ImportBackupAndCloneReportTheirOutcome currently expects startFolder to equal root(). It needs to expect QDir::homePath() instead, with a message saying a backup inside the library is refused. That pins the behaviour down. The test file will need the QDir include for this. The title and message checks stay the same.